The strip under the menu, holding the toolbar and the options band, has a height the user cannot choose. People with large fonts or small screens find the band either too cramped or eating the article list, and anyone who wants more list or more options cannot trade one for the other. I want the band to be resizable by dragging its lower edge. The height should be remembered across sessions, kept within what the screen can show, and never squeeze the list below a few readable lines. When the band or toolbar is hidden, nothing about the strip should get in the way.

Today the binder wires the option controls to the preferences but leaves the strip's geometry alone. The main form works out a strip height from the designed options height and the toolbar height, and the strip probably holds that height fixed. The form already has a splitter, `OptionsSplitter`, between the strip (`Panel2`) and the list panel (`MainTextPanel`). Nothing in the binder sets how it shares space, remembers where it was dragged, or stops the list from collapsing. So resizing the window can take height from the wrong side, and there is nowhere to keep a chosen height.

I keep the logic in the binder because it already holds the UI, the preferences and the window. Inside it, the fix has three parts. First, at construction I give the list stretch factor 1, so growing or shrinking the window changes the list and not the band. I set the list panel's minimum height to four lines of the window font, and I connect `splitterMoved` so the dragged position is stored in `m_prefs.OptionsHeight`. The stored value is the band's own height: I subtract the toolbar's height when the toolbar is shown, because the handle sits at the strip's lower edge.

Second, the form needs a strip height for the shown band. It asks for that instead of scaling a constant itself. The screen's available height, less the menu, the status bar's minimum, the toolbar and the list's minimum height, is the room the band can use. The preferences turn the designed band height, the band's minimum size hint and that room into the height to use, probably through an `OptionsBandHeight` helper that still needs checking on the preferences side. If the window has no screen, I fall back to the window's height.

Third, applying a height depends on whether the band is shown. With a shown band and a positive height, `Panel2` gets a minimum of the smaller of the height and toolbar-plus-band minimum, and no maximum, so the splitter can move it. Otherwise the strip is the toolbar alone or nothing, so it gets a fixed height. The handle then gets zero width and lets mouse events through, so the list under it still takes clicks. A zero height hides `Panel2`. After setting sizes, if the window is too short for the strip, handle and list minimum, I grow it as far as the screen allows. I skip that when the window is maximized or full screen, because resizing those would fight the window manager.

Other places need changes too. The form must use these calls in place of its own fixed-height arithmetic. The preferences need the stored height and the clamping helper. Since the form now holds a `TPreferences` reference instead of a global pointer, `TOutDirDialog` should be handed the current output directory directly. That is why `Button1Click` passes `m_prefs.OUT_Directory`. The dialog's constructor has to accept it.

A test should pin down several things. Dragging the handle stores the band height without the toolbar, and that height comes back on the next start. A stored height larger than the screen is cut down so the list keeps its four lines. A short, unmaximized window grows to fit, while a maximized one is left alone. With the band hidden, the handle has no width, ignores the mouse and cannot be dragged. With both hidden, the strip is gone. The look tests should also confirm the band keeps the user's height at several font sizes.